The exchange tests carry two standalone slots that repeat what a data-driven test already covers. One checks that a split reply is collected. The other checks that an exchange on an already-closed port fails as a port failure. Each builds its own rig and checks the same things a table row would check, so they duplicate setup and drift from their siblings. Fold both cases into the existing data-driven tests so that every reply-shape case and every early-ending wait lives in one table. Coverage must stay the same, including the "not open" failure text.

Today ExchangeTest has replyFiltering, driven by replyFiltering_data with a reply and an expected trace text. It builds a plain SimRig, feeds the reply, runs an exchange of "D" with a 1.0f timeout, and checks completeness, the trace text and the commands the server saw. Next to it sits splitReplyIsCollected. That slot does almost the same thing, except it sets faults.split so the five bytes arrive 2 ms apart in several reads. It also checks only the reply text and the trace, not completeness or the commands. The split case is really one more row of replyFiltering with a different fault setting.

So I add a bool column, split, to replyFiltering_data and set it to false on the existing rows. I add a "split reply collected" row with "1234\r", expected "1234\r\n", and true. replyFiltering then builds a sim::Faults with split taken from the row and passes it to SimRig({}, faults). The empty-signal argument matches how the old slot built its rig. The split row now also gets the completeness check and the check that the server saw exactly "D", which it lacked before. The tests only get stricter.

closedPortIsAPortFailure is the second case. It releases the link first, asserting release() returns false, then expects exchange("w") to throw device::PortFailure whose description contains "not open". waitEndsEarly_data already lists ways a wait ends early, each with a cause and an expected description, such as "release" with "the port was closed". I add a row, "the port was closed before", with cause "closed" and expected "not open". In waitEndsEarly the rig is built with faults.silent. For this cause I call QVERIFY(!rig.link.release()) before anything else, the same assertion the old slot made.

The timer lambda needs care. Right now its final else triggers shutdown for any cause that is not hang-up or release. Left alone, the new cause would fire rig.shutdown.trigger() 50 ms in. That would be harmless if the exchange has already thrown, but it is wrong in intent. So I narrow that branch to run only when the cause is not "closed". I still need to check how the rest of waitEndsEarly sorts causes into expected exception types. The old slot expected a PortFailure, and the existing "release" row, which also reports a closed port, probably already follows a PortFailure path that matches the description. If that branch keys on the expected text rather than on the cause, the new row should fall into it without further edits. Otherwise I extend that condition so "closed" gets the same PortFailure check. The "pause" and "shutdown" branches test for Cancelled and must not catch the new row.

The silent fault doesn't matter for a port that is already closed, because the exchange should fail before any wait. An early failure also means the server's command log should stay empty. I avoid asserting that unless the shared branch already does, since the old slot never checked it.

After this, both slot declarations leave the private slots list and their bodies go. Neither slot name is referenced anywhere else that I know of, but a quick search is worth it. The tests should pin down that a reply arriving in pieces still yields the full filtered trace, and that an exchange on a port released beforehand reports a port failure mentioning "not open".